Return notes currently draw their numbers from the same server-side numbering row as delivery notes. Returns should have their own numbering rule on the server, with its own prefix, date option and running counter. A return should not use up a delivery number, and deliveries and returns should stay distinguishable.

Today the server numbering functions, read, write and setCounter, always touch row ID = 1 of tb_DeliveryNOSetting. There is only one counter, so any return note saved on the server would take the next delivery number. The local settings helpers are gaining a NoteKind parameter with "ReturnNO" keys, and the server side has to match. I'm giving each function a NoteKind argument that defaults to Delivery. That way existing callers keep hitting row 1 unchanged, and returns map to row 2 through a small rowOf helper. The ID then moves from the SQL text into a bound parameter, so both the locked FOR UPDATE read and the plain read need the row passed in.

Keeping one table keyed by row is simpler than adding a second table or columns. Row 2 must exist on the server, though, so the schema setup or upgrade probably needs to insert it, with a "TH" default prefix. Then read won't come back empty for returns. Tests should pin down three things: the two counters advance independently, the delivery row is untouched after a return is numbered, and the default arguments still read row 1.